The small member portrait used by the town's member dialogs is loaded by a loose free function that sits apart from the other character graphics. It should be reachable through the graphics manager, like the faces and standing pictures, so image loading lives in one predictable place. Its caching and failure behaviour must not change.

Today CharaPortrait is a free function. It keeps a static cache of 500 handles and returns -1 for an index outside that range. A handle that is already non-zero, including a failed load, is returned without another attempt. Otherwise it builds either the custom jpg path or the resource png path and loads the file. I want it to be a member of ManagerGraphic, next to GetCharaFace. I make it static rather than an instance method. It uses no manager state, and its callers hold the gadget tables but not always a graphic instance. I also rename the parameter to tables. The body stays the same apart from the parameter's name, so the cache, the bounds and the -1 result behave as before.

The declaration and its comment move from the portrait header into manager_graphic.h, and the portrait header now includes the graphics header. MenuMainSide::DrawPortrait calls ManagerGraphic::GetCharaPortrait instead. Any other callers of CharaPortrait probably need the same update, which I still need to check. A test should confirm that out-of-range indices give -1 and that a repeat call returns the cached handle.